When a replay file comes from another Brinegrab version or replay format, the refusal reads "made by Brinegrab 1.1.0, this is 1.2.0". The "this is" half is unclear about what it refers to, and the page around it reads awkwardly. The refusal should say plainly that this game is Brinegrab at its own version, and it should read naturally both on the watch page and in the command-line error.

Today the version-mismatch reason is built as "made by Brinegrab X, this is Y". When the replay format differs too, each side carries "(replay format N)". The page wraps the reason as "This replay was {1}.", and the command line prints it after "cannot watch 'file': ". The bare "this is" leaves the reader to guess what it names. The comma also runs two separate facts together. I'm changing the second half to "; this game is Brinegrab Y" and keeping the format suffixes on both sides. The semicolon separates the two facts, and naming the running game removes the ambiguity. I'm keeping the "made by Brinegrab X" lead because the command-line line and the page both start from it, and the musl reason ("made by a game drawing from musl…") stays as it is.

The page string changes with it to "This replay was recorded by a different build of the game: {1}", and the translator comment needs the new example. The tests in ReplayFile should pin the exact text for a version-only mismatch and for a format mismatch. The format case has "(replay format 2)" before the semicolon and "(replay format 1)" after it. They should also check the prefix the watch command prints for other.replay, which now reaches "made by Brinegrab 0.9.0; this game is". The matching reason, the other three refusal lines (cut.replay, browser.replay, missing.replay) and the musl line stay unchanged.